The TextTable test that checks `table.numbers()` does not follow the project's formatting style. The wrapped vector literal sits where the formatter would not put it. It should be laid out as the formatter wants, so style checks and later edits stay clean. Test behaviour must not change.

The test `finds_texts_by_number_whatever_the_line_order_and_line_ends` ends with an `EXPECT_EQ` on `table.numbers()`. Today `table.numbers(),` ends the first line, the expected `std::vector<std::uint32_t>` starts the next line, and the number list wraps onto a further indented line. That is probably not what the project's formatter produces. The formatter more likely keeps `table.numbers()` on the first line and aligns the continuation under the brace of the vector literal. Other test files probably have the same kind of drift, such as trailing comments in a case table that are not aligned, so they need a look too.

I will rewrap only this statement into the formatter's layout. The ten expected numbers stay exactly the same and in the same order, from 71566 up to 999999999, so what the test checks does not change. I will not add or reorder anything here. The test needs no new assertion. It only has to keep passing, and running the formatter over the file afterwards should leave it unchanged.